The file-head helper that reopens a path by name is no longer needed now that the input is opened once and its first bytes are taken from that stream. It should go, and the source setup should look at the head only once.

Today fileHead opens the path with fopen, reads up to kHeadBytes bytes and returns them, and the header still declares it as the head "for binaryContent". But fileSource now opens the input once through openInput, so a pipe is kept whole, and it gets the head from streamHead on that stream. That makes fileHead a leftover, and it works against that design, since reopening a pipe by name would consume what the stream needs. I still need to search the project for other callers before deleting it, along with its header declaration and kHeadBytes, which only it uses.

fileSource also calls streamHead twice: once to feed binaryContent and once for the empty-file check. I will take the head once into a local and use it for both. That way both decisions see the same bytes, whatever streamHead does on a repeat call. Tests should check that an empty non-CSV audio-named file still gets "the file is empty". They should also check that a text file named as audio still gets the "holds text" message, and that audio fed through a pipe is still recognised.